Each host call an export makes names its slot and its function-pointer type separately, so the two can drift apart and a call compiles with the wrong signature. The list of functions the export needs is also hand-kept in a second place. There should be one list of export functions that drives both the bound check and the types used to call them.

Today ExportRoadBound walks a hand-written array of eighteen HostFunction slots. HostFunctionAt<Fn>(f) reinterprets BoundHost().slots[f] as whatever Fn the caller passes. Nothing links the slot to its PFN_ type, so HostFunctionAt<PFN_MQObj_GetName>(kHost_MQObj_GetFaceCount) would compile and call through the wrong signature. Adding a new host call also means remembering to add it to the array, or the bound check misses it. I plan to drive both from export_function_list.inc with an MQ_EXPORT_FUNCTION(result, name, parameters) X-macro. The check's array expands to kHost_##name entries, which is why I am renaming it ExportFunctionsBound. A specialisation of ExportFunctionType<kHost_##name> maps each slot to PFN_##name.

HostFunctionAt then takes the slot as a template argument and derives the type from it. I prefer this to a static_assert beside the old two-argument form because callers cannot name the type wrongly at all. A slot that is not in the list hits the undefined primary template and fails to compile. Taking the slot as a template argument also forces every export call site onto the new form. MQExportFile and the document, object and material handles need updating, and each PFN_ name must exist for every entry in the list. A test should check that clearing any single listed slot makes ExportFunctionsBound return false.